The grain synthesizer costs too much per output sample, and low-latency mode is the worst case. Today each grain's window is computed two samples at a time. Every sample also reads the input ring and writes the output ring one cell at a time. On top of that, low-latency mode searches the pitch marks for the newest complete source on every single sample, even though the answer rarely changes. The waiting test is repeated per voice as well. I want the same audio output with less CPU per sample, so the voice engine fits more comfortably inside real-time budgets.

Right now layGrain computes the Hann window's cosine by rotation, running two interleaved recurrences for even and odd samples so they overlap. It goes through a lambda that fetches one sample at a time with input.at or interpolate, and then adds into out.cell one cell at a time. In the fractional-delay case it carries the previous sample forward, so each output reads one new input sample. That carried dependency forces the work to be serial. The per-cell masking and two-lane rotation also leave vector width unused. Separately, newestCompleteSource walks the mark queue backwards from the newest mark on every sample in low-latency mode. The synthesizeNormal wait check rebuilds newestMark and the frame count from ctx.marks and the detector for each voice.

For the window, I'll widen the rotation to eight lanes. I seed the lanes by stepping the base cosine and sine one step at a time, then advance every lane by a rotation of eight steps. Each lane is an independent recurrence, so the compiler can keep them in vector registers. The reader becomes a block callback that fills up to eight input values. The output add then goes straight into a contiguous cell span when the block is full and doesn't wrap, and falls back to cell() otherwise. The alternative is to keep the two-lane scheme and only batch the memory access. But then the recurrence chain stays the bottleneck, so I'd rather change both together. The fractional-delay reader now reads both neighbours for each lane instead of carrying the previous sample forward. That does twice the loads, but it removes the serial dependency so the block can vectorize. Writing through a raw pointer needs a non-const data() on SampleRing.

The edge cases are wrapping and the tail. A fast path is allowed only when count equals eight and the span fits before the end of the ring. For the interpolating reader, the span also needs the extra +1 neighbour to fit. Everything else uses the masked accessors. Because the tail block may be partial, the window update still runs all eight lanes, but only count of them are read and written. Over long grains the eight-step rotation drifts differently from the two-step one, but it should stay within float rounding of the old window.

For low-latency mode, I'll turn the search into a cache held by the engine. It returns the stored answer while written stays at or below the smallest threshold among the newer, still-incomplete marks it passed on the last search. It also requires the frame count, mark count, newest mark position and formant ratio to be unchanged. Otherwise it searches again. While searching it also computes the lead, max(0.3·period, period/ratio), so synthesizeLowLatency reads ctx.newestLead instead of recomputing it from the period. The cache has to reset with the engine, or a stale answer would survive a reset. The count check matters because marks can drop off the front of the queue. Once I'm counting, checking the count is cheaper than trusting the newest position alone.

The context gains newestMark and framesAdmitted, read once for both voices. The wait comparison moves into an inline stillWaiting, so most samples return before the full call. VoiceEngine has to fill the new fields, include the grain header, and reset the cache.

Tests should pin down that layGrain's output matches a direct per-sample Hann computation within float tolerance for all three read paths. They should cover grains that straddle the ring wrap, grains whose length isn't a multiple of eight, and n0 clamped by readPos. For the cache, repeated get calls as written grows should agree with a fresh search every sample, including across mark arrivals, mark expiry, ratio changes and reset. Low-latency output before and after should also be compared sample for sample, allowing for float tolerance.